The "plan" command can only be driven by a model profile and a firmware file, with --unprotect choosing the protect zone. "send" and "station" are gaining a way to run a production job (a .zjob file that carries its own profile, firmware and protect zone). "plan" should accept the same job, as `plan --job JOB.zjob [--out DIR] [--json]`. It should then list exactly what send would send for that job, without a port. The job is verified first, with exit 4 when it does not hold. That lets an operator check a job's transfer before anything reaches a device.

Today RunPlan parses its arguments with kArgOut, kArgUnprotect, kArgJson and kArgProfileRequired. It opens the profile and firmware through OpenFirmwareArgs, prints the converted summary, and sets the protect zone from --unprotect before calling bench.Plan(). Nothing lets it take a job. The shared parser now knows kArgJob. When a job is given, it returns JobArgsConflict for a profile, a firmware operand or --unprotect, and it does so before the profile-required check. So I only need to add kArgJob to the option mask. The "--profile FILE.m08 is missing" error then no longer fires when --job stands alone.

For opening, I branch: with no job I keep OpenFirmwareArgs, and with a job I call LoadJobArg(bench, a.job, a.json), the same loader send uses. The existing status check still lets kExitOk and kExitNotReady through. Any other status from the job loader, probably including the refusal when verification fails, returns straight away. The protect zone is the subtle part. The job sets its own zone, so calling SetProtectZone(a.unprotect ? 0 : 1) afterwards would overwrite it with 1. I make that call only when no job is given. I keep the job path in RunPlan itself rather than folding it into OpenFirmwareArgs, because other callers of that helper do not take jobs.

The usage text needs a second synopsis line for --job. The --profile help should now say it is required without --job, and there is a new --job entry noting exit 4. Tests should pin down several things. `plan --job` without --profile is accepted. --job together with --profile, a firmware file or --unprotect gives the conflict messages. A job whose protect zone is off plans with the zone off. A job that fails verification exits with the refusal code. The non-job path behaves exactly as before.